The two readers of a game server's reply, server info and game settings, each carry their own copy of the same opening steps. Each checks the reply magic, moves to where that reading takes the version text to start, skips the text, and reads the flag word. Each also repeats the flag-bit test and the "keep the whole text" size. The only real difference between them is the version offset. I want that shared opening written once, so that a fix or change to how a reply is opened reaches both readers, and so the duplicated helpers stop drifting apart.

Right now read_server_info and read_server_settings each start the same way. They read a u32 and return ReplyRead::foreign if it isn't kServerReplyMagic or the cursor failed. Then they seek to kVersionOffset (4 in one file, 5 in the other), skip the version text, and read the flag word. Each file also defines its own kWhole from numeric_limits and its own `has` helper. That is why both include <limits>. Nothing is wrong with the behaviour. It is simply duplicated, and the two copies can drift apart.

I'll put a function, open_reply, in the shared server_reply code. It takes the cursor and the version offset and returns an optional flag word. It gives nullopt when the magic doesn't match or the cursor is already failed after that first read. Otherwise it seeks, skips the text, and returns the u32. Passing the offset keeps the one real difference as a parameter and doesn't fold the two readers into one. Their field layouts still differ after the flags, for example kTeamScoresBytes, so merging more than the opening would be wrong. I'll move `has` into the header as constexpr and add kWholeText = SIZE_MAX next to the other text limits. The header then needs <optional> and byte_cursor.h. Both .cpp files drop <limits>, their local kWhole, and their local `has`, and use the shared names.

There is one edge case to keep exact. A flag word that is cut short isn't reported as foreign. The old code went on with a failed cursor, and open_reply still returns whatever u32 gave, leaving `in` failed for the caller to notice. I'll say so in the header comment. Tests should check three things for both readers. A wrong magic gives foreign. A truncated header behaves as it did before. A normal reply still parses name, map and pwads at the right offsets (4 and 5).